The display snapshot can mix data from two controllers. It reads every record from whichever controller is selected at the moment of each read, and it records the address only at the end. If the selection changes while a snapshot is being filled, some blocks come from the old controller and some from the new, and the recorded address may belong to neither set. The liveness flags have the same problem. I want each snapshot to come entirely from one controller, the one selected when it starts, so that its values, liveness and address always agree.

Today takeDisplaySnapshot fills the summary, host record, groups, fault bits, packs, device info, thermal, alarm config, cooling and misc blocks through copyWords, copyText and mirrorCell. These go to the global copyMirror and mirrorCell, which always read the currently selected controller's mirror. Only after all of that does the function load deviceAddr into out.address. At the end, out.live is filled by blockIsLive(block, now), and that reads blockLandedAtMs and blockLandedShort from the same global, selected mirror.

So nothing holds one controller in place across the snapshot. If the user switches controllers partway through, the first records reflect the old device and the later ones reflect the new one. The address belongs to whichever controller is selected at the end, and the liveness flags use the new mirror's landing times even for values copied from the old one. The dimming shown to the user can then describe data that is not what is on screen.

My fix is to read the address first, with the same acquire load as before, and resolve it once through mirrorOf into a const RegisterMirror reference. That one reference then goes explicitly to every helper. copyWords, copyText, takeHost, takeDeviceInfo and takeAlarmConfig each take the mirror as their first parameter and call m.copy and m.cell instead of the free functions. An alternative would be to lock the selection, or to copy the whole mirror up front. Passing the mirror down is simpler: it adds no lock around the display path, it copies nothing extra, and it makes the data source visible in every signature. I still need to confirm that the reference mirrorOf returns stays valid for the length of a snapshot even after the selection moves on. I expect mirrors to be long-lived per controller, but that needs a look.

Liveness gets a new overload, blockIsLive(const RegisterMirror&, block, nowMs), which takes the landing time and the short-answer flag from the given mirror. The two-argument form stays for existing callers and forwards to *registerMirror; the header documents that form as being for the selected controller's mirror. linkRunning, linkStartedAtMs and blockPollCycleMs remain shared rather than per mirror, so the link-start cutoff and the stale window of kStaleCycles poll cycles behave as before. mirrorClockMs is still sampled once, after the copies, and used for every block.

The header needs the new declaration and an include of registermirror.h so the type is visible there. Any other code that used the removed free-function paths inside this file is fully converted here. Callers elsewhere that call blockIsLive without a mirror keep working unchanged, though a few might be better off passing a mirror explicitly, and those are worth reviewing.

A test should set up two controllers' mirrors with clearly different contents and landing times. It should select one, take a snapshot, and assert that every record, including the text fields and the host pairs, comes from that mirror, that out.address matches it, and that out.live follows that mirror's landing times rather than the other's. Ideally a second test would switch the selection between the address load and the copies, for example through a hook or a stubbed mirrorOf, and check that the snapshot still reflects only the controller selected at the start. The old two-argument blockIsLive should also still report the selected mirror's liveness.